Working out par for past days can run for seconds per day. If the hands file is removed or replaced partway through, the worker keeps solving hands nobody wants and may write stale par. It should notice and stop before its next hand, without recording the interrupted day.

Today ParOfDay loops over every hand of a day's record and solves each one, with no way to be interrupted. WorkOutPar takes the par lock, reads the hands once, and for each unfinished day stores ParOfDay's result, writes the whole par file, and counts the day. If the hands file goes away or changes meanwhile, the worker grinds on and records par for decks that no longer exist. I'll give ParOfDay an optional std::function<bool()> that it asks before each hand. When that returns false it hands back a default ParDay, which is not ready. An empty function keeps today's behaviour, so other callers need no change. In WorkOutPar the check rereads the hands file and compares it with the copy already loaded. A day that comes back not ready breaks the loop, so neither its par nor its digest is written and it is not counted.

I'm choosing a callback over having ParOfDay read files itself, so that the solver stays free of file access. The header comment needs updating to match. The test should show the check is asked once per hand, that work stops at the first false with a day that is not ready, and that a check which always says yes still finishes. The telnet test script must set CRTWALLS_PAR=off again, because telnetd clears the environment.